Clicking a check in the server tree of the alarm suspension rules tab is slow with many rules. Each click re-reads every rule and refills the list. On each refill, the lookup from rule id to list row is rebuilt as thousands of small allocations. A click should update the list quickly, and the result must match what a full refill would show.

Today RowOfId builds m_rowOfId lazily as an unordered_map from rule id to row. It happens on the first call after a change, and only when there are rows. An unordered_map allocates a node for every entry, so each refill that keeps a selection pays for thousands of small allocations and frees them again. I will make it a vector of (id, row) pairs. I fill it with emplace_back, sort it once, and look up with lower_bound on (id, INT_MIN). Because INT_MIN is the smallest possible row, that key lands on the first pair with that id, if there is one. I then check it->first against id and return -1 when it misses, as before. Ids should be unique, so sorting pairs gives a clean order. The member's type in the header changes to match, and climits is needed for INT_MIN.

The same effort also reworks the dialog. It moves the tree-click refill onto cached entries that are filtered per server, and the tree now records the last server changed. A test should click through a series of servers and cameras. After each click, the shown names and FilteredCount must equal those from a fresh RefillList. Selection restore, which goes through RowOfId, should still find the right row.